When a client pipelines many requests in a single write, so that the buffered bytes together exceed the server's limit on one request head, the connection should still answer each request in order with its own response. It must not reject the batch as oversized, drop later requests or close the connection. Pipelining clients rely on this.

The head-size check appears to be applied to everything buffered on the connection rather than to the single request being parsed. So six pipelined GETs, each carrying a roughly 2000-byte X-Pad header and each well within HttpRequest::MaxHeadBytes on its own, probably trip the limit once they arrive together. What I want is for the limit to cover one head at a time. The server takes the first complete request, answers it, then parses the rest. I should not simply raise the limit or stop enforcing it. The limit still has to catch a single head that really is too large. I still need to look at where the parser measures the buffer, and at how leftover bytes are carried over after each answer.

The test reuses the open visitor from the earlier keep-alive checks. It asserts that the combined payload is larger than MaxHeadBytes, so the case really crosses the limit. It sends the whole batch in one write and expects six 200 answers in order. After that the existing check still expects one visitor, showing the connection stayed open and was reused.